The Save As dialog tests are heavier than they need to be. Each table-driven test declares its own one-off struct only to hold a few columns of test cases. The loop bodies then repeat the case prefix on every field. There is also a separate terminal-dialog test that does nothing but check that an unknown template asks nothing. I want these tests to read as compact tables with named columns at the loop, and the small unknown-template check folded in beside the terminal cases. The point is that the cases are easier to scan and match the style being adopted across the other test files. Coverage must not change.

Both table-driven tests in this file build a local `struct Case` whose only job is to carry columns. In the first test the columns are preset, typed, button and name. In the terminal test they are preset, typed, result, name and asked. Each test then iterates `for (const Case& c : cases)` and writes `c.preset`, `c.typed` and so on throughout the body. The field names are good documentation, but the struct declaration takes more space than the cases it describes. The same pattern is being reduced in the neighbouring test files, which move to `std::pair`, `std::tuple` or an anonymous struct with structured bindings. Keeping this file in line with them is most of the motivation.

I'll make each table an array of `std::tuple` and unpack it in the loop header with a structured binding. The column names then appear right where the body uses them: `[preset, typed, button, name]` and `[preset, typed, result, name, asked]`. Only the declaration loses the names, so I'll put them in a short comment next to the tuple type. In the terminal test I'll move them into the comment above it, because the explanation of `typed` (lines ending in \n) and `asked` (the whole question, where checked) needs more room than a trailing comment has.

I could keep an anonymous `const struct { ... } cases[]`, as the ini-text test does. That still spells out every field twice, though. The tuple plus binding is shorter here, and nothing else refers to the field names, so nothing is lost. The file needs `<tuple>` included.

The optional `asked` column needs care. Today the test checks the output only when `c.asked != nullptr`. I'll write the check as `EXPECT_EQ(out.str(), asked ? asked : out.str())`. The two branches of the conditional are a `const char*` and a `std::string`, so the result is a `std::string`. When `asked` is null the assertion compares the output with itself and always passes, which matches skipping it. When `asked` is set, the comparison is against the full expected question text, as before. The cases that end input early, at the buttons or inside the line, keep `nullptr` and are still checked only on result and name. The `SCOPED_TRACE` in the first test and the "typed" messages on the terminal assertions stay, now reading `typed` directly.

I'll fold `UnknownTemplateAsksNothing` into the end of `AnswersDecideTheNameAsTheDialogBoxWould`. It uses the same fixture and the same `runDialogOnTerminal` entry point. It is one more row of the same behaviour with a `CDialog` of template 7020 instead of a `CSaveAsDlg`. I'll name that dialog `unknown` so it isn't confused with the per-case `dialog` inside the loop. Its `in` and `out` streams sit at function scope after the loop, and the loop's streams are scoped to each iteration, so the names don't collide. A short comment will say that a template the chain does not hold asks nothing.

The assertions must pin down exactly what they pinned before. The dialog opens showing the preset, and OK stores the typed text, including an empty string. Cancel keeps the old name and returns `IDCANCEL`. The template id is 7010. The terminal run returns the expected result and leaves the expected name for every row, and it prints the full prompt wherever one is given. An unknown template returns -1 and writes nothing to the output stream. No case rows change, only how they are declared and unpacked. When I'm done I'll compare the case counts and each expectation against the previous version, to be sure nothing was dropped in the merge.